The command-line tool's messages are being translated to Chinese, but `check` still rejects a bad number with an English message, such as "is not a last-three number (000 to 999)". That error should read in Chinese and quote the number the same way as the tool's other messages.

Today `CheckCommand` runs each given number through `MemberValue` with the panel's width. When that fails it throws an `InputError`. The message wraps the number in hand-written ASCII quotes and builds an English sentence around `PanelWords` and a range, "000 to 999" for width 3 and "00 to 99" otherwise. `PanelWords` is switching to "后三栏" and "后二栏", so this sentence would come out half Chinese, half English. I'll rewrite it in Chinese: the quoted number, then 不是 plus the panel words plus 的号码, then the range in full-width parentheses, "000 到 999" or "00 到 99".

The panel-name code already has a small `Quoted` helper, but it is local to that file. I could copy it or keep quoting by hand. Instead I'll move it to a shared header under numbers and include it here, so every message quotes text the same way. That matters if the quote style changes; the updated unknown-command test expects curly quotes, which probably comes from the helper. It stays an `InputError`, so the exit status for a bad number doesn't change. A test should run `check` with an out-of-range number for each width and assert both the Chinese wording and the right range.